When a screen reader walks the application's HTML text view, the view's document has no name. Other panels, such as the page-1 introduction, therefore show up as unnamed, empty documents. The view also lists every child widget it owns, including an empty viewport and hidden scroll bars, so users hear clutter that a sighted user never sees. The document should be named by its page's title, and the name should be announced again when a new document loads. Only the parts a user actually meets should be listed as children: the links, the form controls and any visible scroll bar.

Today ViewAccessible builds its children from the links and then defers to QAccessibleWidget for everything else. childCount adds the base count to linkCount, child forwards indexes past the links to the base class, and indexOfChild offsets the base result. The base class walks all child widgets. For a QAbstractScrollArea that includes the viewport and both scroll bars whether or not they show. So a document with no links still reports several children, and a viewport that holds nothing but painted text appears as an empty, unnamed object. The name comes only from QAccessibleWidget::text, which is empty unless someone has set an accessible name. No one has.

The fix has two parts. First, I add a small free helper, Parts, that walks view.children() and keeps only real, non-window, non-hidden widgets. It drops the viewport unless formControls() is non-empty, because only then is there something in it to reach. childCount, child and indexOfChild all go through this one list, so their indexing cannot drift apart. indexOfChild now matches on c->object() rather than asking the base class, whose numbering would differ. Second, text(Name) falls back to view()->title() when the widget's own name is empty, so an explicit accessibleName still wins.

HtmlView needs title(): the first Title node's text children, simplified and capped at 200 characters. loadDocument then has to tell assistive tools the name changed, so I add NotifyDocumentName and call it after placeControls. The notification returns early when accessibility is inactive or the view is not visible. Firing it while the widget is hidden or still being constructed would create and cache the view's interface too early.

Tests should pin down three things. A title like "<title> Saved\n work </title>" should read as "Saved work". A document with no links should report zero children. The surviving link interfaces should keep round-tripping through indexOfChild. On the window level, the introduction document should appear by its title, and no unnamed Document should remain. Panels elsewhere in the app probably also need their covered siblings filtered, but that is separate from this file.